When the tray hides status icons, the menu bar popover hangs from the point where the user last clicked the icon. That remembered point survives after a tray host comes back, though the host may now put the icon somewhere else. The hot key then opens the popover beside a stale spot. After a tray host returns, the popover should stop relying on the old click point and place itself from current information.

With no icon geometry available, MenuBarController places the popover at the cursor, or at iconPressPoint_ if the icon was pressed. The test confirms this. An activation with the cursor at 1100,10 anchors the popover there, and a later showPopover(true) with the pointer at 300,500 still opens at 1100,10. The trouble is that nothing clears iconPressPoint_. The statusItem_->onChanged handler only posts an updateStatusItem(true). So when the tray host restarts, the remembered point outlives the host that produced it. I want to reset iconPressPoint_ inside onChanged, synchronously, before the post, so the next show cannot use the stale point. Clearing it when the popover closes would be wrong, because the test wants the hot key to keep opening beside the icon across open and close cycles. The change signal is the event that actually invalidates the point.

For the test, I extend the existing scenario. After the last close, call onChanged, then showPopover(true), and expect the popover at the cursor, 300,500. To do this the test needs the status item. SurfaceLog currently stashes a raw statusItem pointer from the fake's constructor. I'd rather reach it through controller->statusItem(), so I drop that field and the constructor side effect. I probably need to check that the accessor exists and returns the fake.